When a case folder holds a PDF report or a TIFF series, selecting that stack leaves the patient, study, date and referrer fields empty or stale. Only DICOM series fill them. Every stack of a case should show the case's texts. They should come from its DICOM series, including for stacks loaded before that series arrives. With no DICOM series, they should come from the folder's path names. Users look at these fields to confirm which patient a report belongs to.

Today only FillCaseTexts sets Patient, StudyText, DateText and Referrer on a stack, and it reads them from a DICOM stream. Stacks built from PDFs or TIFFs never get these texts. The form copies whatever the stack holds into its labels, so those stacks show empty or leftover values. I want stacks to carry texts whatever their source. So FillCaseTexts marks a stack with DicomTexts = true. A new FillFolderCaseTexts splits the folder on '/', keeps the last three names joined with '\\' as a case key, and runs it through ParseCaseKey. That gives the patient, the study (or "N/A" when empty) and the date, which is formatted only when the key has one. Referrer becomes "N/A". CopyCaseTexts copies the four fields from one stack to another.

The loader decides which to use when it appends a stack. A non-DICOM stack borrows from the first DICOM stack if there is one, otherwise it takes the folder texts. When the first DICOM stack arrives, it overwrites the texts of every non-DICOM stack already loaded. A later DICOM series does nothing, because the others already carry the first series' texts. A report loaded before the DICOM series therefore ends with the DICOM texts. The form must repaint the labels when frames arrive, because the shown stack's texts can change under it. A test should cover both cases: with a DICOM file, every stack shows its patient and date; without one, every stack shows "SMITH^ANN", "Chest CT" and the folder's date.